The report template file's magic first line lives in a constant with the bare name kHeader. Next to other constants in the quarim namespace, it does not say which header it means. It should plainly name the report template header, with saved files and their format staying exactly as they are.

Today an anonymous-namespace constant, kHeader, holds the QByteArray "QUARIM REPORT 1". TReportTemplate::ToText writes it, converted with fromLatin1, as the first line. FromText splits the text on '\n' and rejects it unless the trimmed first line equals that constant. A name as generic as kHeader says nothing about what it heads. It could probably also be confused with, or collide with, other header-like constants in the quarim namespace, for example in a unity build. That still needs a look across the project. I want a name tied to the template format, so I rename it to kTemplateHeader.

I keep it a file-local QByteArray so the byte comparison in FromText and the Latin-1 conversion in ToText work as before. I do not move it into the class or the header file, because nothing outside this file needs it. The value must not change, or files already saved would stop loading. Both uses have to switch together. A test should check that ToText output still begins with the same line, that FromText accepts it on a round trip, and that FromText still rejects a wrong first line.